Building up a text by repeated appends in a script, such as `s += "ab"` inside a loop, is far too slow. Each append seems to copy the whole text built so far, so the cost grows with the square of the final length, and loops that build long texts bog down. Appending to a local text variable should cost time roughly linear in the final length. The results must stay exactly the same: `s += s`, a copy taken earlier with `t = s`, non-text values, and global variables must all behave as they do now.

Today `X = X + ...` on a local runs as three separate steps. The planned push of X places X's value on the stack. The add of two texts falls through to the general `Binary` path, which probably builds a fresh text from both operands. The pop then stores the result, and its fast path in `Dispatch` accepts only `IsPlain` values, so a text takes the slow route there too. Every append therefore copies the whole text at least once, and since nothing reuses X's old block, the work piles up quadratically.

I want the text to travel from the variable to the stack, be grown in place, and return to the variable, with no copy on the way. The risk is that something reads X while its text sits on the stack. So the plan builder has to prove that the push begins a pure append. I'll scan straight-line code after the push, up to 64 instructions, looking for an add.v.v whose pop stores back into the same local. I stop at any branch, env push or pop, return, exit or break. I also refuse the move if any operand word could name X's id. That test is conservative but simple, and it makes `s += s` fall back to the ordinary push. Steps that pass become a new plan kind. At run time it moves the string out of the node, leaving a real 0 behind that the store overwrites before anything can read it. If the local turns out not to hold a text, it jumps to the ordinary push. Only locals qualify, so globals like `s1` keep their current path.

For the add itself, I add a fast case when both stack entries are strings and the first came from a variable. `AppendText` grows the block by doubling, using allocate, copy and free, so the cost per append is amortised constant. If it fails, for example on a pointer the manager doesn't own such as a constant, a missing text, or a size past 0x7FFFFFF0, it leaves everything unchanged and the general `Binary` path runs as before. Calling `strlen` on every append would make the whole thing quadratic again, so the text's length has to live somewhere. The spare u32 at +12 in the block header was never written. I'll have `Alloc` zero it and store the length plus one there through `SetTextLength`. `TextLength` returns -1 when the field is 0, out of range, or no longer points at the terminator, and in that case I fall back to `strlen`. The pop fast path must also accept `VALUE_STRING`, so the text moves into the variable rather than being copied. That is correct here because the stack entry owns its text.

One thing needs a look. Storing a string by move in the pop fast path applies to every store, not only to planned appends. I have to confirm that every string reaching that point is owned by its stack entry and not shared with anything else.

The tests should compare against the ordinary path for these cases: a loop of `s += "ab"`, a copy `t = s` taken mid-loop that must not change, `s += s` repeated, `s = s + (...)`, an appended expression that itself reads another variable, numeric `s += 2`, empty appends after an undefined value, and a global. A run of 3000 single-character appends checks that the text comes back whole after many doublings.